The DejaVu test file defines a free helper, median_byte, at namespace scope with external linkage. This probably clashes at link time with a same-named helper in another test file built into the same test binary. The tests should build and link cleanly without duplicate-symbol conflicts.

The file defines median_byte as a plain non-static function at namespace scope. It returns the median of the first three bytes of a pixel. SpaceAndHoles uses it to check that the pixel at the centre of the O's bounds reads as outside, below 128. Another test source probably needs the same helper under the same name. When both are compiled into one test executable, the linker sees two definitions of median_byte and fails, or the ODR is quietly violated.

I considered marking the function static or putting it in an anonymous namespace, which would also give it internal linkage. Instead I'm giving it a file-specific name, dejavu_median_byte, because it keeps call sites unambiguous if the two files are ever merged or grepped. The body stays the same: max(min(a,b), min(max(a,b),c)). The single call in SpaceAndHoles must switch to the new name. The other definition elsewhere probably needs a similar rename or internal linkage, and that is worth a look. The test still passes only if its assertions hold. Its assertions stay the same.